The decoder test files each carry their own copy of the same helpers. There is a `repeat` string builder, a per-file `Case` struct with a `from_data` flag, the `PrintFields` body that trims the decoder's output to the "Data (HEX)" section, a name function, and the 32-zero-byte hex dump expectation. In the OS log test file the copies appear twice, once per namespace. The copies can drift apart, and every new test file has to paste them again. The tests' behaviour and the test names should stay exactly as they are, but that machinery should be defined once in the shared test support.

This file has two test groups. The first is the OS log primitives, which already use the shared `DecoderCase`. The second is the error texts namespace, which defines its own `repeat`, a `Case` struct, an `OsLogErrorTexts` fixture whose `PrintFields` decodes a body, and a `name_of_case`. When `from_data` is set, that `PrintFields` cuts the text at the "    Data (HEX) =\n" line and asserts the line exists. The namespace also builds `TEN_ZEROS` and `DATA_32_ZEROS` for 32 zero bytes. The data link test file has the same block, character for character, under `DataLinkFrameFields`, and several other test files each define a `repeat` of their own. The duplication exists because nothing in the shared test header provides these pieces, so each file wrote its own.

My plan is to move them into the shared header next to `DecoderCase` and `expect_decoder_case`. That means a `DecoderTailCase` struct with the same fields and default, a `tail_case_name` naming function, and an `expect_decoder_tail_case` that does exactly what the local `PrintFields` did. `repeat`, `TEN_ZEROS` and `DATA_32_ZEROS` move there too. I could fold the tail behaviour into `DecoderCase` itself, but `expect_decoder_case` compares output differently and its cases are built elsewhere. A separate struct keeps the existing `DecoderCase` tables untouched. A template or macro that generates whole fixtures would hide too much. Each file keeping a one-line `TEST_P` that calls the shared helper keeps the fixture names, and therefore the test names, stable.

There are header pitfalls to handle. The functions have to be `inline` so that including the header from many test files does not break the one-definition rule, and the constants are `inline const` so that all those files share one copy. The test files also define their helpers inside anonymous or named namespaces, so any local `repeat` left behind would clash with the header's one, or be ambiguous. That is why every file's copy has to go: this file's two, the data link file's two, and the ones in the bus controller, physical layer, system-time and ISM/TPI test files. Some of those copies name the parameter `s` and some `text`, but the bodies do the same thing, so removing them changes nothing. I still need to check that no remaining local helper with a different signature shadows the shared one.

In this file, the error description and core dump instantiations switch to building `DecoderTailCase` and pass `tail_case_name`. None of them set `from_data`, so they compare the whole decoder output as before. The data link tables do pass `true` with `DATA_32_ZEROS`, and they will now get that constant from the header. `tail_case_name` returns `i.param.name` as a `std::string`, which is what the old explicit conversion produced, so the generated parameter names are unchanged.

There is one subtlety. `ASSERT_NE` inside a helper only returns from that helper, not from the test. Here that is harmless, because returning skips the `EXPECT_EQ` just as returning from `PrintFields` did, and the failure is still recorded.

There are no new behaviours to test. The check is that the same set of parameterised tests exists, with the same names, and that they pass as they did. In particular, the `from_data` cases in the data link file should still fail clearly when the "Data (HEX)" line is missing, and the full-text cases here should still compare the entire output.